Resending a record from the SMS history treats the not-sent numbers as the only thing to consider. Numbers whose submission result is uncertain, for example after a network timeout, get no separate handling, so the user cannot choose to skip them and risk duplicates, or to include them and risk gaps. Nothing prevents two resends of the same record at once either. When uncertain numbers exist, the user should be asked (是/否) whether to send them again, and the counts shown should follow that choice. If only uncertain numbers remain and the user declines, a clear message should say there is nothing to resend. A record that is already being sent should be refused instead of sent twice.

Today `ReadResendRecord` reads record `id` from v_sms_send, runs the record and file checks, and returns the record plus the trimmed, non-blank unsent numbers of its send-list file. For counts, `TResendRoute` carries only `Count`, which is FailMobiles times the content's parts. `ConfirmResend` takes just the count, id and road, and `StartGroup` just the id and road. A third state, numbers submitted without a known result, has no place in this flow, and nothing ties the record to the resend while it runs.

The agent side already reports uncertain numbers. The per-send controller's `Stop` now passes `agent.Uncertain()` into its stop lines and warning reasons, so the history resend has to catch up. I will give `TResendRecordRead` an `Uncertain` list, read and trimmed the same way as `Unsent`. The user then decides. `AskResendUncertain` poses the 是/否 question with the uncertain count, and `ConfirmResend` and `StartGroup` gain a `with_uncertain` flag so the chosen set travels to the send. The route gains `Parts` because the confirmation count must be recomputed when uncertain numbers are added. Multiplying a number count by `Parts` does that without reconstructing it from `Count`. Older plain records go through `ResendOldGroup`, which asks about uncertain numbers before the usual confirmation.

For exclusivity, the read takes the record through the sent journal and keeps it as a `shared_ptr<TSentJournal>` in `TResendRecord` until the send ends or is given up. The shared pointer lets the record pass through the blacklist check and into the group or personal send without copying ownership around. I take the record without waiting and refuse with kRecordBusyText. Blocking until another send of the same record finishes would freeze the history view, and queueing a second resend would only send the same numbers twice. The read also accepts a `std::stop_token`, defaulted, probably so a long file read can be abandoned. I still need to check how the journal uses it.

Edge cases matter here. The first is a record whose remaining numbers are all uncertain and where the user answers 否. That must end with kResendOnlyUncertainText, not the generic no-valid-numbers text and not a send of zero numbers. A record with no uncertain numbers must not raise the question at all. Every early exit must drop the journal so the record is not left busy: a refusal after the take, a declined confirmation, a blacklist stop, or `EndGroup` after a give-up. Headers for `<stop_token>` and the journal are needed here, and the .cpp, agent wiring and personal path need matching updates that I still need to trace.

Tests should pin several things. Unsent and uncertain numbers are split correctly from a send-list file, with trimming and blanks skipped. A second concurrent `ReadResendRecord` on the same id gets the busy refusal, and a read after the first send ends succeeds. The confirmed count equals the chosen numbers times `Parts` with and without uncertain numbers. The all-uncertain-declined case shows the new text and starts no send.